The byte values of the loader control message's sub-commands and status codes are written out by hand, separately, in each file that sends or reads that message. They should be defined once, beside the message's sender, so the files cannot drift apart.

Today this file declares its own loader control constants in an anonymous namespace: kSubEnd as 2, kSubModelStart as 8, kAnswerStart as 1 and kStatusOk as 0. A comment explains that a model start is answered under 1. Other files copy the same sub-command and status bytes with their own comments. The unit loader has start, end, stop, header and refused. The deleter has delete as 5 and its deleted status as 0. If any of these copies changes, the others go wrong without warning.

I am adding a Command enum and a Status enum to KLX_UnitKinds, next to SendControl. Its comment states the answer rule, so this file can drop its local comment. I keep the local names here as aliases of the shared values. That way the code that uses kAnswerStart and kSubModelStart stays as it is. The values stay numerically identical. A test should confirm that the model start still sends 8 and still accepts an answer under 1 with status 0.